Converting input whose rate has no whole-number ratio to the output rate, such as 37800 Hz stereo encoded at 44100 Hz, is unreliable. The per-frame input estimate given to the resampler is truncated. Such input should convert cleanly and keep the click timing exact at the output rate.

In ConvertedInput::open I compute `estimate`, the expected number of input samples per output frame, and pass it to resampleOpen along with `kFrameSamples * channels` and the fixed-output sub-method. Today it is `int64_t(kFrameSamples) * inputRate / outputRate`, which truncates toward zero. When the rates divide evenly this is exact. For a ratio like 37800/44100 the true value is fractional, and truncation always undershoots. The resampler probably uses this value to size or drive its input blocks, so the blocks vary from frame to frame.

I compute the ratio in double, multiply by kFrameSamples and take std::lround, then scale by channels. This gives the nearest whole number instead of always rounding down. It needs `<cmath>`. The range is small, so double precision is ample. The halving and equal-rate paths keep exact results because whole ratios round to themselves.

The test I'm adding is a rate case of 37800 Hz, PCM16 stereo, encoded to 44100. It should check the output length bounds and that each channel's click peak lands within one frame of the scaled position plus the encoder delay.